When a project with no terrain class stored is opened, the terrain box (Combo4) still shows the class that was selected at start-up. The analyst sees a class that the project does not hold, and a save could store it without anyone choosing it. Instead, the box should show nothing selected, with its prompt "周边地形", so the missing class is plain to see and the weather panel's check can refuse it. A new project, copied from the template, must still open with weather the calculation steps accept, including a terrain class.

Today, opening the second project, which has no annual weather, leaves Combo4 at index 3, the class the window selects at start-up. The mean wind speed and mean temperature boxes do come up empty, so only the terrain box shows a value the project does not store. The fix is for loading to put the combo at index −1 and rely on its placeholder text, "周边地形", to show the prompt. Selecting some fallback class would hide the gap again. With nothing selected, the weather panel's save refuses with "周边地貌没有选择！" and moves the focus to Combo4, as the weather panel tests expect.

The risk runs the other way for new projects. If the template's stored weather relied on the start-up selection, a new project would now open with an empty terrain box, and the steps would refuse it. So I want a test that opens a fresh FixtureProject, reads the panel through calc::readWeatherPanel, and checks three things are accepted. The whole-panel weatherRefusal must be empty, and so must meanTemperatureRefusal on its mean temperature and terrainRefusal. The combo's index must also equal the project's default terrain class, which I will name from app/fixedlists.h. Taking that constant, rather than a literal 3, keeps the test tied to what the template should hold. Whether the template database itself already holds a class, mean speed and mean temperature still needs a look, and it may need filling in.

In the existing test I keep the other expectations: the mean wind speed and temperature boxes stay empty and the angle box shows "0". I change only the terrain expectation to index −1, and I check the placeholder text, so the prompt is part of what the test holds down.